Several source files, this one included, have lines that run well past the column limit the rest of the code keeps to. Some also have #include blocks out of alphabetical order. Long lines are hard to read in side-by-side review and in narrow editors, and they make the formatter check fail. I want these files to match the house style: lines wrapped within the limit and includes sorted. Behaviour must not change at all.

In this file, the signature of CRichEditCtrl::SetLineColors runs too long. So does the four-part condition in ReplaceAllText that tests for '\r', the paragraph separator, 0xFDD0 and 0xFDD1. The loop that clears each block's user data is written on one line with its body. I want what the formatter would produce: the parameter list wrapped after runs, the condition rebalanced so each line stays short, and the loop body on its own line. The other files get the same handling. That means long calls, lambdas and arithmetic wrapped, tiny constexpr bodies broken out, and QUrl and QKeyEvent moved into sorted position among the includes.

Editing only the offending lines by hand would drift from what the formatter produces. Running the project's formatter gives consistent output that its check will accept. The thing to watch is that nothing changes meaning. The && chain must keep its order and short-circuit. The unbraced for body must stay the single statement b.setUserData(nullptr). Reordering includes is harmless only if no header depends on an earlier one; I believe that holds for Qt headers, but building is the check. No new test is needed. The existing tests, including the ColorLine comparison, should pass unchanged, and the build should stay clean.